When a vertex or fragment shader pane contains a NUL byte, the driver stops reading there. It reports the truncated source as clean, so the user gets no hint that the rest of the shader was ignored. Compiling should instead report an error that names the pane and the line holding the first NUL, before the driver is called.

Right now compilePanes hands both pane sources straight to compileAndLink and lists whatever the driver logs. A stray NUL makes the driver treat the text before it as the whole shader, so errors after that point go unreported. I want a helper beside splitTextLines that finds the first NUL in a byte view and returns its 1-based line, or nullopt when there is none. The caller converts the pane text with toWin1252Lossy first, so I count over the bytes the driver would get. Line breaks must count the same way splitTextLines does: a lone LF, a lone CR, and a CRLF counted once. So a CR bumps the line only when the next byte is not LF. The check `i + 1 >= nul` also keeps the lookahead from reading at or past the NUL.

On the form side, nulByteMessages builds one message per pane that has a NUL. Each message carries the pane, the compile-log kind and the line, but no column, because a jump column would be read in driver terms. compilePanes shows these messages and skips compiling. Tests should cover a NUL on line 1, and NULs after LF, after CRLF and after a bare CR. They should also check a CR right before the NUL, that text without a NUL returns nullopt, and that only the first NUL matters.